The decode_ms figure in the play summary is meant to be the plug-in's own time from the first block to CloseOutput. Today only the host's time inside WriteOutput is taken out of it. Time the host spends answering HostRead, HostSeek and HostService calls during decoding is still charged to the plug-in. As a result, plug-ins that read or seek often, or runs with tracing on, show a decode time inflated by the host's own work. decode_ms should leave out the host's time in all of its callbacks, and the usage text should describe the figure that way.

The session starts decodeClock_ when the first OnWriteOutput returns and sets decodeClockRunning_ at that point. From then on, every OnWriteOutput adds its own stopwatch reading to hostMsInWrites_. OnCloseOutput sets figures_.decodeMs to the clock's elapsed time minus that sum, once, while the session is not yet closed. OnHostService, OnHostRead and OnHostSeek are not timed at all. Their work falls inside the decode clock and counts as the plug-in's time: locking, file reads, seeks and the trace output written to the console when options_.trace is set. Read-heavy plug-ins are the ones most distorted.

I rename the accumulator to hostMsInCalls_ because it will no longer hold only write time. OnWriteOutput keeps its own branch, since that branch also starts the clock on the first call. The three other callbacks need the same "add if the clock runs" step, so I give that step one private helper, CountHostTime. It takes the callback's Stopwatch and reads decodeClockRunning_, which is guarded by lock_. The helper therefore expects lock_ to be held, and I call it inside each guard just before the successful return. I start each stopwatch at the top of the callback, before the Guard. That way any wait for the lock, the Trace line and the file work are all charged to the host.

Edge cases. Calls made before the first block are not counted, which matches a clock that has not started. Calls after CloseOutput only add to a sum that is no longer used, because decodeMs is fixed at the first close. In OnHostRead and OnHostSeek I add the count only on the path that serves the request. The stalled branches trace and fall through to code after the guard, and whether their time also belongs to the host still needs a look. The header has to declare the helper and the renamed field. The usage text for D has to say "inside its callbacks" instead of "inside WriteOutput".

A test should play a file through a plug-in that reads and seeks during decoding, with tracing on and then off. With tracing on, decode_ms should no longer grow by the trace cost of those reads and seeks. It should also stay -1 when no block is written or no output is closed. A run whose plug-in makes no such calls should report the same figure as before.